The sound output class mixes naming styles for its sizing constants. The ring, resampler-input and scratch sizes are plain lowercase names, while other constants in the code use a k prefix. Tests and callers refer to the ring size by name, so its public spelling should match the convention.

SoundOutputObject declares soundRingSize, maxResamplerInput and soundScratchSize as static constexpr ints. The .cpp file already uses kOutputPeriod alongside them, so the lowercase names read like member variables rather than compile-time constants. I'm renaming the three to kSoundRingSize, kMaxResamplerInput and kSoundScratchSize. Values and behaviour stay the same. frameCount is also a public static constexpr used by the tests, but I'm leaving it as is for now so this stays a narrow rename.

Every use has to follow. That covers the constructor initialisers, the piece clamp in addSoundData, the wrap and room arithmetic in appendToRing, numSoundSamples, and the ahead lambda and take bound in readSound. The header comment about holding at most size minus one samples needs updating too. In the test file, FullRingKeepsTheOldestAudio refers to the ring size and has to switch to the new name. Its expectations stay as they are: the ring is full at kSoundRingSize - 1, and one frameCount buffer gets drained. Other code that still uses the old names probably exists, so I need to search for it.